Clients that read a large reply slowly but steadily get cut off with a WriteTimeOut error even though they keep taking data. This happens with a modest receive buffer, and over TLS too. The write time-out should only cut off a client that has really stopped reading. A steady reader should get its whole reply however long that takes, as the documentation promises. Progress should be measured by what the client's system actually took from the connection, not by room appearing in the send queue. Otherwise long downloads to slow clients fail for no good reason.

Today TimedSocket's write path adds every byte that write_some accepts to the written_ window. When the socket would block, it waits for POLLOUT until the window's deadline, and if that wait fails it sets writeTimedOut_ and returns timed_out. So progress means bytes going into the send queue, and the only way to learn of more progress is for POLLOUT to fire. The system reports room only once about a third of the queue has drained. The queue can grow large, while a client with a small receive buffer takes data in steps of about half that buffer. Such a client can need minutes to free a third of the queue, and a window of WriteMs passes with nothing counted.

I want to count what leaves the queue instead. I keep queued_ as the total bytes written to the socket and left_ as the bytes already counted as gone. When the socket would block, SIOCOUTQ gives what the queue still holds, so queued_ minus that amount is what the client's kernel has taken. I add only the new part to the window, then check Expired. If the window is still alive, I wait for POLLOUT until its deadline, ignore the result, and loop back, so the count is taken again after each wait. I considered shrinking SO_SNDBUF so that POLLOUT comes sooner, but that would slow every transfer and still ties the measure to room in the queue. Over TLS the socket holds encrypted bytes, and what the TLS layer still buffers rightly does not count.

Edge cases: if the ioctl fails, as on a socket that is not TCP, nothing counts. I clamp a negative queue size to zero and never let the queued amount exceed queued_. I add only when left grows, so the count never runs backwards. Both totals run for the connection's whole life, which is fine because each reply's window only sees differences. Successful writes no longer feed the window; it is judged only while the queue is full. This Linux-only approach needs the sockios and ioctl headers.

The progress-window header and the HttpServer and Indy-wrapper documentation must say that progress means bytes leaving the send queue. A test should run several paced clients at once with a shortened WriteTimeOut and a reply larger than the queue grows, over TCP and TLS, and check that each gets the full body with status 200.